A hand-edited velmor.ini can give the main window a size that is zero, negative or bigger than the screen, or a position that puts it off screen. The window then opens unusable or out of reach. Whatever the file says, the window should open on the screen, sized and placed so the user can grab it.

Right now placeOnScreen passes geometry_.width and geometry_.height straight to resize. It uses geometry_.x and geometry_.y as given unless a value is 0, which means centre on that axis. Nothing checks the numbers against the screen. A negative y can push the title bar off the top, and a large x can leave nothing visible. I want the correction as a free function, fitToScreen, next to WindowGeometry in the settings code. It is pure arithmetic, so it can be tested without a window, and placeOnScreen just uses its result.

The rules are as follows. A size that is not positive takes the WindowGeometry default. A size larger than the screen is cut to the screen's size, with a floor of 1. An x or y of 0 stays 0, so centring still works. Other x values are clamped so at least kReachable pixels of the window stay on the left or right. Other y values are clamped between 0 and screen height minus kReachable, which keeps the top edge on screen. Using std::max with 0 covers screens smaller than kReachable. One quirk is that a negative y clamps to 0 and then gets centred. Tests should cover each of these rules and the tiny-screen case.